mkiso always uses the burn dialog's fixed read-ahead cache size, and there is no way to change it from the command line. Users want to set the cache size themselves. Values that are not a positive byte count should be rejected with a clear message, not misread.

Today RunMkiso always calls image.SetCacheSize(kDialogCacheSize). I am adding a --cache-size BYTES option to Parse, stored in Options, and updating the usage text to match. I parse the value with strtoll in base 10 rather than stoi, because stoi throws and silently accepts trailing junk. I reject an empty value, leftover characters, any errno, and anything outside 1 to INT32_MAX, since SetCacheSize takes an int32_t. Then "12x" fails on the end pointer and "-5" fails the positive check. A missing value gets its own "needs a number of bytes" message. The usage text mentions a floor of 2097152, which SetCacheSize probably enforces; that still needs a look.

In the existing bad-arguments test table I add "12x" and "-5". Both should match the substring "--cache-size must be a number". Separately, with other cache sizes now possible, the cache thread should stop with "IMAGE SIZE DOES NOT MATCH ITS LAYOUT" when the data would exceed ImageBytes. That case goes into the existing ImageSizeThatDisagreesWithTheDataEndsWithAnError test.